The parser's huge-dictionary test checks for linear behaviour by timing itself with a wall clock and allowing five seconds. On a loaded or slow machine it can fail for no reason. On a fast one it can pass even when parsing has become quadratic. I want the same guarantee measured in work instead of time. That means how many bytes the parser reads from its source, and how many allocations and allocated bytes it needs as the dictionary grows. The test should then be deterministic and still catch a regression that repeats work for every key.

Right now HugeDictionariesParseInLinearTime builds one large input with 60000 keys. It then sets every second key to null, sets those keys again to -1, and sets /K1 to 7 over and over. It parses the result through an in-memory read-only stream on the fixture's shared lib and doc. The only performance check is that steady_clock shows under five seconds. The correctness checks are that the count is n, that the first pair is K1→7, and that the pair at n/2 is K0→-1, because K0 was re-added after its removal. Those correctness checks are worth keeping as they are.

The trouble is the timing check. Wall-clock time depends on the machine, the sanitizers and whatever else is running, so it is flaky one way and blind the other way. A quadratic bug at 60000 keys might still finish under five seconds on a fast box. What I actually care about is the shape of the cost. Every input byte should be looked at a bounded number of times, and memory work should grow with the number of pairs, not with its square. Both of those can be counted exactly.

The other suites in this change move to the same approach. The reader structure tests drop chrono and use Stats() and a CountingSource wrapped by NewCountingStream from support/counting_stream.h, and the atom table tests drop chrono and use CountingLib and Stats(). I'll use those helpers here too. First I'll pull the input builder out into HugeDictionary(n) so it can be made at two sizes. ParseHugeDictionary(n) then creates its own CountingLib and document, so allocations from the fixture or earlier tests don't mix in. It snapshots Stats().calls and requestedBytes before parsing and records the differences afterwards. It records source.bytesRead, keeps the existing EXPECTs on the parsed dictionary, closes the document and expects lib.Done() to return 0, so nothing leaks. Because it owns its own context, the new test is a plain TEST instead of TEST_F on the fixture.

I'm comparing two sizes instead of checking absolute numbers, because absolute allocation counts depend on implementation details I don't want to freeze. With 15000 and 60000 keys, four times the pairs should mean roughly four times the allocations and requested bytes. I'll bound both by less than five times the smaller run, which leaves some slack for rounding and for geometric growth steps. If the staged pairs or the dictionary grew by a fixed step, or the dictionary were copied for each key, the requested bytes would grow quadratically and this bound would fail. For reads I can use an absolute bound relative to the input size. bytesRead, which includes peeks, must stay at or below three times inputBytes at both sizes, so a rescan per key would show up.

There are a few edge cases. The snapshot has to be taken after the document is created but before the stream is made, so that document setup doesn't count towards the parse. The parser and the parsed object have to be destroyed before doc::Close, which the inner scope handles. The bytesRead reading has to happen while the source is still alive. Since EXPECT failures inside the helper don't abort, a bad parse still reports all the counters.

The #include list also changes. chrono goes and support/counting_stream.h comes in, and I'll put the orvopdf/ul.h include after document/object_table.h so the list stays sorted. I'm not adding a time limit back anywhere. The test should pin down two things, the count-based scaling and the existing semantics of ordering and last-value-wins.